Parts of the source do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some wrapped declarations and ternaries break in places the formatter would not choose. Trailing comments on neighbouring lines are not aligned. Running the formatter on these files therefore produces noise, and later real changes get buried in unrelated whitespace churn. The code should be brought into the shape the formatter produces, with no change in behaviour.

This file builds Windows shell-link bytes. One of its helpers, IsAddress, is written as a single-line body like `{ return ...; }`. The header-flag constants kHasLinkInfo through kIsUnicode wrap onto a second line. The MultiByteToWideChar ternary in PutString breaks before the `:`. And the FILE_ATTRIBUTE_NORMAL comment in LinkBytes is not aligned with the column the following comments use. None of this is wrong, but it differs from what the project's formatter emits. The same pattern probably runs through other sources and tests: the pak writer and header, the cursor code, the colour helpers. The fix is to apply the formatter's output everywhere rather than hand-edit each spot, so the tree stays stable under repeated formatting.

The changes here follow that output. IsAddress gets a braced body on its own lines. The flag constants join into one line, which fits the configured width. The assignment of n breaks after the `=` instead of inside the ternary. The attribute comment moves to the shared comment column. Everything must be whitespace-only: the same constants and values, the same calls to Put16 and Put32, the same byte order. A useful check is to run the formatter again and expect no output. The existing link and archive tests should also still pass unchanged, since the bytes written must be identical.